Every undo step in the edit journal keeps, for its whole life in the history, the bookkeeping it only needed while it was being recorded: the per-table row counts from before the step and the notes on which op can still be extended. Field edits are about to become undo steps of their own, one per typed value or pick, so the history will hold many more small steps. Each should cost no more memory or allocations than its actual changes. Undo, redo, merging of adjacent row additions and the row-count answers must behave exactly as they do now.

Today `EditJournal::Step` carries four things: the name, the ops, `rowBase` (each table's row count before the step added rows) and `last` (per table and structure, the index of the op that a following op may extend). `begin` creates a fresh Step, `rowsBefore` reads and fills `open_->rowBase`, and `record` uses `step->last` to merge consecutive RowsAdded and similar ops. Once `end` files the step into `steps_`, those two vectors are never read again. They stay allocated in every stored step, and each new step allocates them anew. In the branch of `record` that appends to `steps_.back()` after truncating to `done_`, the code even has to clear `step->last` by hand so that stale indices are not used.

Only one step is ever being recorded at a time. So this state belongs to the journal, not to each step. I will move `rowBase` and `last` into a separate `Recording` struct, held by the journal in a `unique_ptr` that the constructor creates. Step is then just name and ops. `begin` clears both vectors, but only at depth zero, since a nested begin returns before that point. Clearing keeps their capacity, so after the first few actions recording a step allocates nothing beyond its ops. I considered keeping the fields in Step and shrinking them in `end`. That still costs an allocation per step and keeps the struct larger, so a single reused state object is simpler. I put it behind a pointer with only a forward declaration in the header, like Step, so the header does not need the Last layout.

A few spots need care. `clear()` with an action open rebuilds `open_` with just the name, and must now also clear the recording state. Otherwise `last` would hold op indices into the discarded ops, and `rowBase` would report bases from before the clear. The manual `step->last.clear()` in the append-to-last-step branch goes away with the field. That branch returns before touching the recording state, and the next `begin` resets it anyway. The structure logic for DataSwap/OrderSwap erasing entries, and the merge conditions, stay the same. They only operate on a local reference to the journal's `last` instead of the step's.

This matters now because the field binders will wrap each commit, combo pick and discard in an `EditJournal::Action` whenever the binder has an action name. Every value edited through such a binder then becomes a step, and the history grows by many tiny entries whose overhead should be just their ops.

Tests should pin down several things. Two consecutive actions on the same table each get their own `rowsBefore` base: the second returns the count at its start, not the first action's base. Adjacent RowsAdded ops merge within one action but never reach back into a previous step's ops. A nested begin does not reset the state of the outer action. Calling `clear()` inside an open action, then adding rows, yields a correct base and no bogus merge. Undo and redo of such steps restore the same rows and order as before.